The energy plan commands write an energy map beside a run's output, but the run command has no way to take part in that. Today the map's file is not checked with the CSV and JSON exports before anything is written. There is also no point after the run and before the exports where the plan can add its messages and summary parts. A failed plan needs to set the exit status to 1.

Today run_command builds its export list from the scan CSV and summary JSON and passes it to caller_file_refusal before the listing is opened. It builds the RunStatus only inside the csv/json branch, just before write_exports. A caller that writes its own file alongside has no way into that check, and it has no hook to change the status the summary records. I add two members to RunRequest. more_files is a vector of ExportFile that is appended to the exports before the refusal check, so a clash refuses the whole run with "nothing written". after_run receives the RunCommandResult and the RunStatus. For that, the status has to be built before the export branch, then handed to after_run, then to write_exports.

Using a callback keeps the energy-plan logic out of the run driver. The other option, having the caller check its files separately, would let the listing be opened before a clash is found. A missing after_run counts as success. When ierr > 0, the "finished with an error" path still returns 1 first. Otherwise a false from after_run gives status 1. A test should pin down that a clashing extra file blocks the run, and that a failing after_run gives status 1.